When the sidebar's rows are rebuilt while a folder or page rename field is open, for example after a sync refresh, the list closes the field and whatever was typed so far is committed as the new name. A half-typed name gets saved and the user loses their place. The rename should survive the rebuild instead. The field should reopen on the same record's row with the same text, cursor and selection. If the record no longer has a row, the rename should end without sending anything. A field that has already ended should never commit a stale draft.

Today `trackRenameEditor` records the row ID and mirrors the field's text into `m_renameDraft`. On the field's `destroyed` signal it commits that draft whenever the row editor still reports the record as renaming. The comment there says this is deliberate: a field that disappears without Return, Escape or focus loss still commits, so the rename never leaves the refresh paused. The cost is that a model reset in the middle of typing commits a partial name. The `closeEditor` handler only handles the revert hint and cancels the rename. It leaves the `destroyed` connection alive, so a field that has ended but lingers until deleted can still fire later. If the same record is being renamed again by then, the check passes and the shared `m_renameDraft`, which now belongs to the new field, gets committed.

I don't want to drop the commit-on-destroy fallback, because it is what keeps a vanished field from stalling the refresh. Instead I'll deal with the reset explicitly. On `modelAboutToBeReset` I snapshot the rename: row ID, text, cursor position and selection. Then I disconnect the field from the view so its destruction commits nothing. On `modelReset` I find the row again and call `m_list->edit` on it. That goes back through the delegate's `editorCreated`, which re-tracks the new field. I then restore the text, the cursor, and the selection. For a leftward selection the cursor sits at its start, so I set the selection with a negative length. Setting the text fires `textChanged`, which refreshes the draft.

Connection order matters. My slots have to be connected after the list's own. That way the field is still open when I take the snapshot, and the list has already torn it down when I reopen. To find the field reliably I keep it in a `QPointer` and its index in a `QPersistentModelIndex`. The snapshot is skipped if the field is gone, if the row editor no longer reports this record as renaming, or if the index is invalid. Those cases cover a field that has already ended and is only lingering.

A favourite page shows twice, so the row ID alone doesn't pick a row. I count how many earlier rows share the ID and reopen on that same occurrence. If there are now fewer occurrences, the search stops at the last match found. If no row carries the ID, or the edit doesn't produce a field, the rename is cancelled unsent through the folder or page cancel path. Separately, `closeEditor` now disconnects the editor from the view whatever the hint. An ended field that is deleted later then commits nothing, even while the same record is being renamed again.

The delegate also needs a change. It should fill the field from the stored name once, in `createEditor`, and `setEditorData` should do nothing. Otherwise a row that changes under an open field, or a reopened field, would have its typed text overwritten with the stored name.

Tests should cover these cases. A reset during typing keeps the text, cursor and selection, including a leftward selection, and sends no PATCH. The second row of a favourite page reopens on the second row. A record deleted by the rebuild ends the rename with nothing sent. Return or Escape followed by a quick new rename doesn't commit the old field's draft. The row-test setup is probably best shared through a fixture so the rename tests can live in their own file.